Several forms still spell out settings locations by hand. The invoice dialog, the sheets window and the accounting card each keep their own "Grids" string and glue the grid's object name on with a backslash. The invoice dialog reads BF\SeparateDopplat as a raw integer, so a stored 2 reaches the candidate query as 2 instead of a plain on/off. These reads should go through the settings catalogue, so names, sections and defaults live in one place. Existing ini files must keep working. The invoice dialog's hook struct also wants a name that fits what it carries.

Today `TfBF::restoreGrids` and `TfBF::saveGrids` build the section name from a file-local `kGridsSection` plus a backslash plus `g->objectName()`. `TfSheets` and `TfUchCard` each hold an identical private copy of that constant. `PrepareAdd` and `PrepareEdit` set the SEPARATE_DOPPLAT parameter from `s->readInteger("BF", "SeparateDopplat", 0)`. That passes through whatever number is stored, and it repeats the default 0 at each call site instead of taking it from the catalogue. `EnvirRestSave` is already read through a catalogue entry, so the file mixes both styles.

The root problem is that the grid-layout section and the SeparateDopplat key are not reachable as catalogue entries from these call sites, so each form invents its own spelling. I'll add a grid-layouts entry whose subsection is the grid's name. I'll also add a section helper on `SettingsIni` that takes an entry and an optional subsection, so every form asks the catalogue for the section. I'm not moving the string constant into a shared header. That would still leave the section outside the catalogue, and the consistency test could not see it. For the toolbar state in `TfSheets` I'll give the binary entry a real name. The catalogue test then stops exempting Binary kinds from having a name, and only open lists stay nameless.

SeparateDopplat is a flag, so it should be read with `readBool` against its entry, and the query parameter should be 1 or 0. A stored 2 then becomes 1, a missing value falls to the catalogue default of 0, and a null settings pointer still yields 0. The parameter's meaning for 0 and 1 is unchanged. Any other positive value now collapses to 1, which is what the query should expect from a flag anyway. I still need to check whether anything else reads this key as an integer.

Backward compatibility matters most for the grid layouts. The helper must produce exactly "Grids" plus a backslash plus the object name, or users lose saved column layouts. The same holds for `TfUchCard`'s fixed "TfUchCard.grSklad" subsection. `saveGrids` erases the section before writing, so a mismatch would also leave orphaned old sections behind. Lookups through catalogue entries should also accept files written by other programs with different case in the section or key. Catalogue reads that need a runtime default, such as a date or another value's text, need overloads that take that default.

Alongside this, `InvoiceHooks` becomes `InvoiceContext` in the header, in the constructor signature and in the member type. Anything else that constructs `TfBF` needs the same rename and still needs a look. Tests should cover several things:
- each catalogue entry returns its default when nothing is stored and the stored value when present;
- a non-numeric integer falls back to the default;
- a stored empty string stays empty rather than taking the runtime default;
- `valueExists` tracks whether a value was written;
- SeparateDopplat reads 0 when absent and 1 when stored as 2.